When both the vector field and the texture arrive as .npy data through pipes, the program reads the whole vector array into memory before it even looks at the texture's header. If the texture's shape does not match, or its header is bad, the user waits for a possibly very large vector stream to be taken in, only to get an error that was knowable at once. Both files' headers, including the texture-against-vectors shape check, should be checked before any element data is read from a pipe. Regular files should behave exactly as today.

NpyFile::load either maps the file or, for anything else, reads it through a local readUpTo lambda. That lambda grows buffer_ in chunks of 1 << 24 bytes until the buffer reaches a total, retrying on EINTR and stopping at end of input. It reads 12 bytes, asks detail::npyHeaderSize for the header length, reads the rest of the header, parses and checks it, and refuses a shape whose data would not fit in memory. Then it reads the header size plus header_.dataBytes in one go. So constructing an NpyFile on a pipe takes in all its elements. FieldFiles builds vectors_ first and texture_ second, and only after texture_ exists does it compare the texture's grid shape with the vectors'. By that point the vector data has already been drained.

I want construction to be able to stop once the header is validated. I'll add a headerOnly parameter to the fd constructor and to load. On the pipe path, load remembers the descriptor in a new pendingFd_ member and, unless headerOnly is set, goes straight on to a new public readElements(). That method reads up to header plus data, reports truncation, and sets elements_. To share the chunked read, readUpTo becomes a private member taking the fd. The path constructor always passes false, because it closes its descriptor on return and cannot defer. The header comment must say the fd has to stay open until readElements. In FieldFiles, streams_ owns the FILE objects, so that holds until next() runs.

An alternative would be to build the texture first, or to peek at both headers by some side route. Reordering only moves the problem to the other file. A separate peek would either duplicate the header logic or consume bytes that NpyFile then cannot see again. Splitting load at the point where the header is fully known keeps one parser and one set of checks.

readElements has to be harmless to call when nothing is pending, so it returns early when pendingFd_ is negative. That covers mapped files, an eager pipe load, and a second call. It clears pendingFd_ with std::exchange before reading, so even a failed read is never retried. It takes the header size from buffer_.size(). That is right because the header read stops at exactly headerSize, and anything shorter has already failed. It does assume the header is never shorter than the first 12 bytes read, which I believe npyHeaderSize guarantees, but I should confirm. Until readElements runs, elements() stays null. In FieldFiles::next, readElements must come before readNpyVectorsInto and readNpyTexture. The old truncatedData lambda in load no longer covers the pipe's data read, so readElements spells out the same "truncated: N of M data bytes" message itself. The memory check still runs at header time, so an oversized pipe is still refused early.

Beyond this class, FieldFiles passes true for both files, and next() calls readElements on each just before converting it. Other users of the fd constructor keep the default of false and see no change.

Tests should feed a vector .npy and a texture .npy of mismatched shapes through pipes. The shape error should come out while the vector writer still has unread data, showing the vector elements were never consumed. Matching pipes should still yield identical fields. A pipe cut short in its data should report the same truncation message, now from readElements. Mapped regular files and a repeated readElements call should behave as before.